After the write command sends a data set to the device, nothing confirms that the device actually holds those settings. A field it silently rejects or changes goes unnoticed. The write should read the settings back, compare them with what was sent, and exit with status 1 on a mismatch. Users who need speed or cannot read back need a way to skip this, and the help text must describe it.

Today the usage table for write lists the accepted options as port, force, trace and trace-file. Its description says that --force writes values the configuration window would not allow, and that a device on its DIP switches takes only the tag (status 3). There is no check after the write, so a device that stores something other than what was sent still ends in success. I want verification on by default, because a silent mismatch is the worse failure. An opt-out flag is better than an opt-in one: the safe behaviour is what you get unless you ask otherwise. I name the flag --no-verify and add its text to OptionTexts next to --force. I add it to the write command's option list so the parser accepts it for write and probably rejects it for other commands. The synopsis and description change to say that the settings are read back and compared, and that a field coming back different gives status 1.

The real work is in the write path, which I still need to look at. It has to read the configuration back after writing, probably reusing the read routine, and compare it field by field with the data set as sent. A DIP-switch device, where only the tag is taken, must not be reported as a mismatch for the other fields, since status 3 already covers that case. Values written with --force probably still have to be compared as sent. Tests should pin down several cases: exit status 1 when one field comes back different, success when all fields match, no read-back at all under --no-verify, and that --no-verify is refused on a command like read.